Several things about the main window misbehave. The window title never shows which scope is active, so the taskbar and window switcher all read the same. Closing the main window can leave the program running, because a help window or the splash keeps the event loop alive. When the desktop session logs out, a running recording is not stopped, so the session cannot end cleanly. Startup is also slower than it needs to be. Fix these so the program behaves like a normal desktop application when opened, switched between and closed.

Today the CMainFrame constructor builds the status bar and menus and only then calls ApplyTheme with the app's theme. Setting the palette at that point probably repolishes every widget that already exists, so the menus and status bar get styled twice. Moving the ApplyTheme call ahead of buildStatusBar and buildMenus means the theme is in place before they are made, which is cheaper. A separate "--exit-when-shown" benchmark option in the app prints "shown" and exits, so startup time can be measured.

For the title, AddScope shows the frame maximized but never touches the window title. I set it to "Varnesk - " plus frame->title() there. In onScopeClosing, after the frame leaves m_scopes, I set it to plain "Varnesk" if no scopes remain, otherwise to the last remaining scope's title. Using m_scopes.back() is a guess at the most recent scope, not necessarily the focused one. Tracking MDI activation would be more exact, but this keeps the title consistent as scopes open and close.

For shutdown, closeEvent closes each scope, syncs the settings and accepts, but other top-level windows such as help or the splash can keep the application running. Calling QCoreApplication::quit after accepting ends the loop whatever else is still open. For logout, I connect commitDataRequest and queue a call to stopCommand. Queuing it keeps the recording teardown out of the session manager's callback, and stopping a recording lets the session end. Tests should pin down the title text after opening and closing scopes, that the process exits when a help window is still open, and that a commitDataRequest stops a recording that is running.